Printing a long report through the printer canvas is slow, especially when the output goes to PDF. A report measures and draws the same labels and figures again and again: page headers, box labels, and the line height after every line. Each of these pays the full cost of font lookup, measurement, shaping and painter setup. Trailing blanks are also written into the page even though they leave no mark. Printing should be much faster and the printed output should stay the same. Measurements must still match the printer's, across fonts and after the printer's resolution changes.

Today every text drawn on the printer canvas goes through Draw, which builds a fresh Painter_Device for that single call. Painter_Device::Text then builds a QFont and QFontMetricsF, saves the whole painter state, sets the font, draws, and restores. On a PDF printer each restore writes the graphics state into the page again. Device_Text_Size calls Device_Text_Extent on the printer every time, which loads the font again. Device_Size asks pageRect on every call, and every position drawn asks for it. None of these steps is wrong, but a report calls them over and over for the same handful of fonts and strings, so the cost adds up.

The first step is to make the device last as long as the document. Start_Document emplaces one Painter_Device in an optional Device_ and records the page size in Page_Size_. End_Doc resets both before it ends the painter. Device_Size returns the kept size only while the painter is active, so before a document starts, or after it ends, it still asks the printer. That matters because the next document may have a different orientation. Inside Painter_Device I replace save/restore with saving and restoring only the world transform. I also set the font only when it differs from the painter's current one. That file needs its own check that nothing else it touches leaks state between texts.

For measuring, I keep a small vector of Measured_Font entries, matched by a Same_Font comparison of name, size, bold, italic and underline. Each entry holds the QFont on the printer, its QFontMetricsF, and a QHash of extents. The entries are only valid at one resolution, so when the printer's resolution changes, the whole vector is cleared. Each hash is bounded at Most_Kept_Extents entries and cleared when full, because a long report mostly produces new figures. A vector with a linear search is enough, since a report uses only a few fonts. The extent has to match Device_Text_Extent exactly: horizontalAdvance for the width and lineSpacing for the height. I should confirm that this is really how that function measures.

For drawing, plain text (no background, no underline, no rotation) that is printed again can be shaped once with a single-line QTextLayout. Its glyph runs are then placed with drawGlyphRun at the snapped top-left, just as the painter would place them. Laying out costs more than one drawText, so a text is shaped only on its second appearance. The first time, it is recorded in a Printed_Once set, which has the same bound. Glyphs from a layout positioned at (0,0) already include the ascent offset, which is why Glyphs draws at the origin after translating.

Trailing spaces are trimmed unless an underline or a background would show them. A text made only of blanks still goes through Draw with nothing to paint. Draw is what opens the document and its page, so output that is all blanks still produces a page. An empty trimmed string never reaches Glyph_Runs.

Tests should pin down several things. Kept measures must equal Device_Text_Extent for several fonts and texts (including an empty text and one with a trailing blank), on a second round, and after the resolution changes from 1200 to 300. Device_Size must equal the printer's page rect for portrait and then landscape documents, both before and during printing. Trailing blanks must leave a mark only under an underline or a background, and a text of blanks alone must still produce its page. That last check can use the PDF tools, and it should skip when those are missing.